There is a move-list panel beside the board, but nothing tells it when the game record changes. After a record file is loaded, or a move is made, undone, replayed or the board is reversed, the list goes stale. It should refresh whenever the record changes.

In File1_Click the loaded record is applied to moves_ through record::applyTo, and then an empty-record dialog may return early. Nothing lets the move-list listener know the moves are new, so the panel keeps showing the old game. I'm adding recordChanged() to every place that mutates the record: saving a move, REPLAY, AFTER, REVERSE, START2, the handicap click and 初期設定. For the load, the call has to come straight after applyTo and before the lastMove == 0 check. That way an empty file still clears the list before its dialog appears and the function returns. Calling it once at the mutation point is simpler than having the panel poll the Game.

While I'm in this file, I'm swapping the bare 12 and 15 for platform::palette::kRed and kWhite. The shared colour constants elsewhere are moving to the palette too. A test should load a record file and check that the listener fires, including for a file with no moves.